In the settings program's theme list, pressing the Delete key does nothing today. Removing themes only works by clicking "Entfernen". Delete should act exactly like that button. With themes selected it should ask the same confirmation question, remove them if confirmed, mark the settings as modified, and keep the focus on the list. With nothing selected, where "Entfernen" is disabled, it should do nothing and ask nothing.

SettingsProgram::RefreshSelection already turns list events into button actions. A DoubleClick sets `source` to kApplyButton, so a double-click runs the same path as the Apply button. A DeleteKey event from kThemeList has no such mapping, so it only refreshes the selection, the status text and the preview. Mapping DeleteKey to kRemoveButton in the same spot reuses the existing Remove flow, with its question, its answer handling and the modified flag. That is better than a separate delete routine that could drift from the button. RefreshSelection probably only runs when a row is selected, which is exactly when "Entfernen" is enabled. I still need to confirm that the no-selection path returns before it, so Delete stays inert then.

The test sends DeleteKey three times. With no selection it must return LoopStep::Continue, ask nothing, and leave kRemoveButton disabled. With rows 0 and 2 selected and the answer "no", it must ask the exact removal question and leave all three rows and modified false. With the answer "yes", only "r1" must remain, modified must be true, and the focus must be back on kThemeList.